Tasks and dependencies are held in memory as general JSON objects. So every place that reads a task's id, start or duration, or a link's two ids, has to search the object by key text. The loading code works around this with hand-tuned tricks: it reserves record slots and appends fresh keys without checking for duplicates. The computation has its own key-length switch. We want tasks and links held as records whose known fields are reached directly by name, with no text lookups. The file and database formats must not change, and loading, saving and computing must keep their current behaviour.

Today `projekt.vorgaenge` and `projekt.abhaengigkeiten` are vectors of `Json`. When a task loads from the database, `record_mit_platz` reaches into the object's underlying vector to reserve six slots. `json_anhaengen_neu` then appends "id", "name", "start", "dauer", "fertigstellung" and "ressourcen" in that order, skipping the equal-key search. Dependencies use the same trick with two slots. Elsewhere, `get_vorgang_id` and `get_abhaengigkeit_ids` do `find` by key text. `felder_von` in the computation switches on key length and first letter, and `link_ids` special-cases a two-member object with the exact key order. All of this exists because the record type has no notion of its fixed schema.

The root cause is that the shape of a task is known but not expressed in the type. So I introduce record types, `Vorgangssatz` and `Abhaengigkeitssatz`, built on a common `Datensatz<S>` template over a key enum (`Vorgangsschluessel`, `Abhaengigkeitsschluessel`). Known keys sit in fixed slots. `setzen(key, value)` writes a slot and `feld(key)` returns a pointer or null. That makes `record_mit_platz` pointless, so it goes. The SQL load path calls `setzen` for each column in the order of a stored task. The dependency load calls `neue_abhaengigkeit(v, n)` directly rather than duplicating its layout. I prefer this to keeping `Json` and tuning the lookups further. Each caller's trick is fragile, and the `link_ids` fast path in particular depends on the exact member order that `neue_abhaengigkeit` happens to produce.

Since the vectors change type, every consumer follows. In this file that means the loops in `vorgaenge_in_db_speichern` that collect `aktuelle_ids` and bind rows, and the loop in `abhaengigkeiten_in_db_speichern`. The write-back of new ids after insert becomes `setzen(Vorgangsschluessel::id, id)` instead of `["id"] = id`. `abhaengigkeiten_aus_db_laden` builds its id table from the typed tasks. Outside this file, the accessors move to `feld`. `felder_von` reads slots directly, and `link_ids` is rewritten over `Abhaengigkeitssatz`. The project-file writer gets a `satz` routine that emits a record member by member via `mitglied(i)`. For non-objects it falls back to `json()`. `vorgang_lesen`, `abhaengigkeit_lesen` and `projekt_in_datenbank_uebernehmen` take and return the new types. Other users of these vectors, such as the UI or export code, probably need the same adjustment and still need a look.

Edge cases matter. `projekt_in_datenbank_uebernehmen` still checks `is_object()` on each task, so the record type must keep representing a non-object value. The writer's fallback serializes it as-is. A task whose id is null or missing must still yield an empty `Id`. `felder_von` now returns early when the id is absent, which seems fine since the computation keys on id. Non-integer ids still go through `id_aus_wert`. The clamp of `fertigstellung` to 0..100 and the `planwert_pruefen` checks stay exactly as they are.

Output key order matters for file compatibility. The writer iterates `mitglied(i)` in slot order, so I have to make sure the enum order matches the former insertion order. Otherwise saved project files would reorder keys. Records that carried extra, unknown keys need a decision too. I'd like the record to keep them after the known slots so a round trip doesn't drop data, and I should confirm that.

Tests should pin down several things. A database round trip must give identical task and link values, including a clamped `fertigstellung` and ids assigned on insert. A project file written after loading must be byte-for-byte what it was before. Null and non-integer ids, and dependencies pointing at unknown ids, must be skipped as before. Finally, the computation must give the same schedule from records built through each path: file, database and `neue_abhaengigkeit`.